Components such as the Telsan drawer handle read the assembly name they inherit, value 14099. When a row gives its part no name of its own, the component inherits the name of the assembly that built it. It then builds that same assembly beneath itself again and again without end. It should fall back to no assembly in that case.

Right now C_RV_GRIFF_TELSAN_SCHUBKASTEN::Run takes the assembly name straight from GetStringGlobal(val::COMPONENT_BG_NAME, "", 0). Because that lookup is inherited, a part the row leaves unnamed picks up the name of its enclosing assembly. Placing that name under the component repeats the enclosing assembly recursively. The same bare lookup appears in several other components: the floor, plinth, sides, drawer box and the other handles. So I want one shared helper in da_util_support.h rather than a guard patched into this one Run. The helper walks the component and its parents and checks for an object of kind::ASSEMBLY whose local ASSEMBLY_NAME matches. If it finds one it returns the fallback, otherwise the inherited name.

Here the fallback stays the empty string, so the later code sees an empty assembly exactly as it does when no name is set at all. C_RV_GRIFF passes its own DEFAULT_HANDLE_GRAPHIC as the fallback, so the helper has to take one. A test should pin down three cases. A drawer handle under an assembly named X with no own name gets "". One with a distinct inherited name still gets that name. A match on a grandparent assembly, not only the direct parent, also falls back.